When an event trace file grows past the process's file size limit, the trace writer should not take the whole program down. With SIGXFSZ at its default disposition, the write that crosses the limit probably ends the process with no message, and whatever was running is lost. The trace should simply end at that point instead. Its failure should be reported through `failed()`, the trace should stop counting as open, and later events should be dropped. The process should go on with SIGXFSZ's disposition and mask unchanged and no SIGXFSZ left pending.

The trace file writes one line per event through `notify`. When a write crosses RLIMIT_FSIZE, the kernel first writes what still fits and returns a short count. The next write then fails with EFBIG and raises SIGXFSZ, whose default action kills the process. The graph save path already had to deal with this. It ignored SIGXFSZ with `sigaction` around the save, and that is now being replaced. That approach changes a process-wide disposition, so other threads and any programs started meanwhile would see SIG_IGN. I don't want to copy it into the trace writer. The trace writer should probably keep the signal from being delivered only in the writing thread, then clear any instance the write left pending before putting the mask back. That way the disposition is never touched. The exact mechanism still needs a look beside whatever the save now does, so both behave alike.

The edge cases are the partial line and what happens after the failure. The bytes of the crossing line that the kernel accepted stay in the file. I won't try to truncate them, because the trace is a log and not an atomic file. Once a write fails, `failed()` must report 1 and `isOpen()` must report 0. Every later event must then be dropped without retrying, so the signal can't fire again. A SIGXFSZ that was pending before the write belongs to someone else, and I should probably not swallow it. I need to check that the clearing step only takes what this write raised.

The test has to run in a forked child, because lowering the limit and resetting SIGXFSZ to SIG_DFL would otherwise affect the whole test binary. The child sets the limit to 100 bytes and writes six "Rule matched...\n" lines of 16 bytes, which fit in 96 bytes. It checks that the trace is still open and has not failed. It then sends four events of the other kind, whose "Rule executed...\n" line does not fit.

The child checks that the trace has failed and closed, and that SIGXFSZ is neither blocked nor pending. It reports the problems of each step through a distinct exit code. The parent asserts the child exited normally, not by signal, and with code 0. It also asserts the file holds the six lines plus the first 4 bytes of the failed line.